The site screen (Form6) has a display-only customer panel, and it keeps its own copy of the nine customer captions and its own rule for turning a customer record into its nine display strings. The customer management screen (Form5) carries the same captions and the same field order separately. If either copy changes, the two screens drift apart. A caption could differ, or a field could land in the wrong box. The site screen's customer panel should always show exactly the captions and field order that the customer screen uses, from a single definition.

Right now Form6 has an anonymous-namespace array kCustomerCaptions with nine Korean captions. It also has a helper, customerFields, that lists a CustomerRecord's fields in order: code, name, phone, address, business number, representative, ID number, business type, business item. Form5 passes the same nine captions, with widths, straight into the PlainRecordScreen constructor. Its readFields builds the same nine-field list inline. That gives two caption lists and two field mappings that have to match by hand, with nothing linking them.

I want the caption-plus-width list in one place, next to Form5, as a function that returns std::vector<PlainRecordScreen::Box>. Form5 passes its result to the base constructor, and Form6 reads the .caption of each entry when it builds Label2. Form6 ignores the widths because its panel only displays values. The record-to-strings mapping is not specific to a screen, so I'm moving it into the masterfiles helpers beside readSiteCustomer and declaring it in that header. That header then needs QStringList. Form5::readFields and Form6::showCustomer both call it.

Form6 includes the customer screen header, which pulls in plain_record_screen.h. That dependency seems acceptable for a shared definition. It is better than keeping a duplicate. The loop in Form6 still indexes 0..8, and the vector has nine entries. showCustomer still starts with nine blank strings and fills them only when NumericValue(customerNo) is at least 1. Behaviour should not change. A test should check three things: the captions in Form6's Label2_0..8 match Form5's box captions in order, customerFields returns nine entries in the agreed order, and a blank or out-of-range customer number still shows empty labels.